The desktop tray service cannot send the user to a specific page of the embedded web UI. Tray actions need to open a given web path: in the web shell right away if it is running, or as soon as it next comes up if it is not.

The tray service is built from a dependency struct, filled in inside DesktopTrayService::instance(). Right now it supplies things like an app-version provider and the clock. It has no way to navigate the web UI, so a tray menu entry that should open a page has nothing to call. I am adding a pushWebPath callback that takes a path string. If WebShellBridge::activeBridge() returns a live bridge, the callback calls pushNavigation on it. If not, it stores the path with PendingWebPath::set, so the shell can pick it up when it starts.

I am putting this logic in the lambda, not in the tray code, so the tray stays free of any link to the bridge and stays testable through its deps. The pending store probably needs to be read and cleared by whatever code brings the bridge up; I still need to check that. Tests should cover both branches: with an active bridge, the navigation is pushed; with none, the path is saved for later.